The test support has no way to make file writes fail the way a full disk does. Writes still succeed even when the tests run as root. The split tests need to show that a transfer stopped by a crash or a full disk loses no entries, so they need a dependable, scoped way to make writes fail.

The test support header has a temporary directory and a helper that writes raw bytes. Nothing lets a test make writes fail. Making the directory read-only is the obvious trick, but root ignores permissions, so that would not behave the same everywhere. Lowering RLIMIT_FSIZE works for every user. Once a write would grow a file past the limit, the kernel refuses it. If SIGXFSZ is ignored, that write fails with EFBIG instead of killing the process with the signal. I'll add a non-copyable RAII guard. It saves the old rlimit and the old SIGXFSZ handler, lowers only the soft limit, and calls qFatal if setrlimit fails, so a test cannot pass silently without the limit. The destructor restores both.

The limit applies to the whole process, so the guard must be scoped tightly. Test output and log files written while it lives are affected too. The new split tests that check a stopped transfer loses nothing should use it. They should confirm that the account and the split ticket keep every entry after the write fails.